The mount benchmark tools each repeat the same sequence for comparing mounts: append the anchor mounts, prepare, run every mount, run the direct clients, then print the table. The copies can drift apart. The sequence should be written once, and each bench should only say which mounts it brings.

In mount_bench's main, after the fmfs mounts that are wanted are collected, the code moves bench.anchors() into the same vector. It then calls bench.prepare(), runs bench.run_mount on each mount while recording the pointers in order, calls bench.run_direct(true), and prints with the fmfs title. The fileprovider bench does the same steps except that it passes false to run_direct. With two hand-kept copies, a change to the ordering, for example anchors after our own mounts or direct clients last, has to be made twice. I am moving the sequence into MountComparison as run_all. It takes ownership of our mounts, the with_aws flag and the title.

I pass the vector in by value and move it, and the anchors are still appended after it, so the table order stays as it was. The mounts also stay alive inside run_all until print is done, which matters because order holds raw pointers. Each caller keeps its own flag: mount_bench passes true and the fileprovider bench passes false. An empty ours, where nothing was wanted, still works and runs only the anchors and the direct clients. A check should confirm that the printed column order and the awscli row come out as before.